The main window's parts all read and write one shared state struct, MainWindowState. This includes the record position and count, the record buffer, the edit mode, the first-record flag, the app path and the city/ZIP lines. Any part can change any field, so it is hard to tell who owns what or why a value changed. The record command buttons are one of the worst offenders.

I want each piece of that state held and changed only by the part responsible for it. Others should ask that part for it. Everything the operator sees and every file the commands touch must behave exactly as before.

Today RecordCommands holds a MainWindowState reference. It reads CurrentRecord, RecordCount and RecordBuffer from it, and CityZipLines and AppPath. It also writes EditMode and FirstRecord directly. It pulls its form, message service and clock through accessors on frmKorvanel. After a delete it calls adjustPositionAfterDelete on the state and then tells the presenter to forget the shown record. So knowledge of how the position moves after a delete is split between this class and the presenter, even though the presenter is what reads and shows records.

The record position, count and buffer belong to RecordPresenter, because it is the one that shows and saves records. I read them through its accessors and make no copy here. The city/ZIP lines come from FieldRules, which I take as a const reference because all I need is to read them. The app path is a plain QString, moved into a member and used only for the printed-page PDF path.

The edit mode and first-record flag are changed only by the command buttons New, Update and Delete/Cancel, and by start-up on an empty file; goToRecord only reads the edit mode. So RecordCommands should own them, expose read-only getters, and move the Editing enum into its header. The alternative is to keep a slimmer shared struct, but that keeps the "anyone may write" problem, so I take the ownership route.

For the delete path, I fold the position adjustment and the forgetting of the shown record into one presenter call, recordDeleted(). The window must never keep a position that disagrees with the file. The old code already did both steps back to back, and the presenter owns both the position and the shown-record flag. Putting them in one call removes the chance of doing one without the other.

Defaults matter now that the flags live here. editMode_ starts as StoredRecord and firstRecord_ as false. Start-up on an empty file therefore needs an explicit call that sets FirstRecord, sets NewRecord and shows the new-record buttons. The controller probably did the equivalent through the state before, and that call site needs rewiring. Any other reader of EditMode or FirstRecord outside this class, possibly in the controller or field rules, still needs a look, because it must now ask RecordCommands.

SubmissionCommand gets the same treatment: explicit controls, app path, messages, clock, and the provider code from ProviderCodeCheck instead of the state. The controller constructs everything with explicit arguments. ProviderCodeCheck has to exist before the presenter, since the presenter now takes it.

Tests should pin down the behaviour that moved, not just that it compiles:
- Delete in the first-record state emits finished(0).
- Cancel in new-record mode shows record RecordCount−1 of RecordCount−1 and returns to browsing buttons in StoredRecord.
- Update in new-record mode emits newRecordSaved with the presenter's current record and the saved buffer, and clears FirstRecord.
- Deleting the last record leaves the position on a valid record, and an unreadable neighbour goes through showUnreadableAfterDelete with the adjusted number.
- goToRecord is ignored while in new-record mode.
- Next and Previous still stop at the ends with their messages.
- The print path is built from the injected app path.